The local names in CLayoutSheet::SetDefaultMargins read backwards. "across" holds the top and bottom margins, which run along the feed, and "along" holds left and right. They should name the margins they fill, so nobody mixes up which pair gets 2.0 mm and which gets 0.5 mm. Behaviour must stay exactly as it is.

SetDefaultMargins works out two values. A plain-kind sheet with a narrow margin model gets 43 (1.5 mm) for both. A sheet without kFeatureContinuous, or with kStateNoContinuous set, gets 0 for both. Any other sheet gets 57 (2.0 mm) for top and bottom and 14 (0.5 mm) for left and right. The vertical flag writes the first value to m_margins.top and bottom, and the horizontal flag writes the second to left and right. The values are right; only the names mislead. GetLabelRect treats the bottom margin as the far margin along the feed, so calling the top/bottom value "across" contradicts the rest of the code.

I will rename the locals to topBottom and leftRight, after the fields they fill, and fix the comments to say which pair runs along the feed. I won't swap the numbers, because that would change the output. A test should pin the current results: 57/14 for a continuous sheet, 43 for both on a narrow-margin plain sheet, 0 otherwise, and that each flag touches only its own pair.